The tournament settings keep their own private list of stored value names ("cDetails", "cRules", "cCourse", "cHoles", "cType" and others), their own numbering rule and their own read and write helpers. Other parts of the program spell the same names again as string literals, for example when the demo room's settings file is written. Nothing keeps these copies in step: a renamed key or a changed count in one place silently breaks restoring in another. The tournament settings should read and write through one shared description of every stored value, while keeping exactly the same keys in existing settings files.

Today TournamentSettings owns a block of constants such as DetailsName, RulesName, CourseName, LevelName, HolesName and TypeName, plus numberedName, which adds " n" to the base name when the number is above zero. Its private store and stored methods go through m_store.writeRegValue and readRegValue under SettingsKeys::Root. Every caller turns a zero-based index into a one-based number by hand (i + 1, row + 1, round + 1). The type uses number 0, which means no suffix. restoreChoice is also given the count by hand: DetailCount, DetailTextCount, RuleCount or CourseTable::RoundCount.

The trouble is that these names and counts are not owned anywhere central. The demo launcher writes "cDetails 1", "cHoles 2" and similar keys as literals. HostIdentity keeps its own names and length limits. A change in one place drifts from the others without any warning. So I want one shared table of stored values, where each entry knows its key, how its index turns into a suffix, how many entries it has, and its default text. The other files are moving to that same table, so this one has to follow. I'll use StoredValues::Details, DetailTexts, Rules, Courses, Levels, Holes and Type, with write(m_store, text, index), read(m_store, index), count() and defaultText().

I could keep the private store/stored helpers and only swap the string constants for the table's names. But that keeps the i + 1 arithmetic and the hand-passed counts here, and those are exactly what can drift. Giving the StoredValue itself to chooseInRow and restoreChoice removes both. restoreChoice then loops up to stored.count() and reads by zero-based index. chooseInRow takes a const StoredValue & in place of the name. The numberedName helper and both private methods go away, and the header has to lose their declarations and change the two signatures.

The numbering is the edge I have to get right. Index 0 for Details must still mean "cDetails 1". Holes.read(m_store, 0) must be the old stored(HolesName, 1), which decides whether the first round's holes start with '$'. Type, written with no index, must still land on plain "cType". Not every value numbers from one the same way: the options in the demo launcher map index 0 to "cOptions 0". So the table has to carry each value's offset itself, and I should check the Details, DetailTexts, Rules and round columns against the old one-based names. The counts in the table must also equal DetailCount, DetailTextCount, RuleCount and RoundCount. If they don't, restore reads too few entries, or passes too-high indexes that the choose and set methods reject by their bounds checks.

Behaviour otherwise stays as it is. The "ALL" row still writes every round and never stores itself. chooseType still stores the type before its early return, and it still blanks the stored holes unless m_loadingSettings is set. When no type is stored, the default now comes from Type.defaultText() instead of the Stroke constant, so that default must probably be "Stroke". The Stroke and Skins constants stay for the '$' test. Since the tab binder now routes edits through a settings editor and holds the settings as const, how the two sides stay in sync probably needs a look outside this file.

A test should restore from a settings file written with the old literal keys ("cDetails 1", "tDetails 2", "cRules 1", "cCourse 1", "cLevel 1", "cHoles 1", "cType") and check each field. It should also check that choosing a detail, a rule or a round writes those same keys back. Further cases: a missing type restores as stroke, a "$" first hole forces skins, choosing on the ALL row fills every round's key, and changing the type outside a restore clears each round's stored holes.